Many fwsim tests launch the fwsim binary as a subprocess for quick commands such as new, show, inject and power-cycle, even where only the result matters. This makes the tests slower and heavier than they need to be. These commands should run in the test process, with the same exit code and captured output. Real process runs should stay only where a process is needed.

In this file, the Fwsim helper turns a command and a machine folder into a ToolEnd by calling sim_test::Fwsim. That spawns the binary and returns its exit code and output. The in-process runner used to live privately in one test file. It calls fwsim::Run with std::cout and std::cerr redirected into a string. It is now moving into a shared header that several suites include. I point this helper at sim_test::FwsimInProcess. The ToolRun fields it reads, exitCode and output, keep the same shape, so callers see the same ToolEnd. The Child Start path still has to spawn, because that path is about real processes with a custom environment. Only the short command route changes.

While I'm in Start, I also reserve envp and args to their final size, environment and argv plus the terminating nullptr. This is tidier and avoids reallocating while the char pointers are collected. One point needs checking: fwsim::Run must not call exit, and it must not leave state behind between commands run in the same process. If it did, exit codes or later tests would be affected. The existing tests that compare exit codes and output text should keep passing unchanged. That is the check that in-process and subprocess runs agree.